Destroying the espeak speech engine while it is partway through a long text can hang for a noticeable time, because synthesis keeps going after shutdown has started. Closing the engine mid-speech should return promptly, so apps don't freeze when they quit or tear down speech.

EspeakSynthesizer::synthesize decides whether to keep working only by comparing its generation against m_timeline.generation(), both on entry and before each piece from TextPieces::split. A purge bumps the generation, so purged work stops. Closing the timeline for shutdown probably leaves the generation unchanged, though, so a closed timeline still looks current. The loop then goes on converting and synthesizing pieces that no player will consume, and teardown waits for it. I could bump the generation inside close, but that mixes two meanings into one counter. Instead I'll ask the timeline a single question, isCurrent(generation), which under its mutex returns false once the timeline is closed or the generation no longer matches. Both checks in synthesize switch to it.

I still need to check whether the synthesis callback and the wait for the player also honour closing. The test should speak a very long Chinese text, far beyond what synthesis may run ahead, and wait for a word. It should then reset the engine and assert that destruction finishes within a second. The test is skipped when there are no espeak voices.